Typing in the capture editor still costs more than it should when the paragraphs around the caret are short. Today only the paragraph being typed in and its immediate neighbours before and after keep their text shaping between layouts. The repaint after a keystroke also covers the decoration margin above and below the edited paragraph, and that margin can reach further paragraphs when they are short. Those paragraphs get shaped again on every keystroke. Every paragraph the repaint touches should keep its shaping, within a sensible cap, so typing stays smooth.

At present keepShapingOf enables the layout cache on a fixed trio: the block, block.previous() and block.next(). It records them in m_shaped by number and clears the cache on the trio from the previous edit. The rows repainted after a keystroke are not limited to those three paragraphs. paintEvent widens the area by decorationReach on each side. When the neighbouring paragraphs are short, paragraphs two or more away fall inside that band, and Qt shapes them again at each repaint.

I keep the bookkeeping as it is and change how far it reaches. I take the edited block's bounding rect from the document layout and widen it by decorationReach, matching what paintEvent adds. I walk upward with previous(), keeping each block, and stop once a block's top is at or above the band's top. I walk downward the same way and stop when a block's bottom reaches the band's bottom. A fixed count of neighbours would still miss short lines or waste cache on long ones. Very short or empty paragraphs could make the walk grow, so a maxShapedAround cap bounds it. The upward walk stops once m_shaped holds more than maxShapedAround entries. The downward walk stops past twice that, so each side gets roughly its share. At the document's start or end the loops end on an invalid block.

A test should check that with several one-line paragraphs around the caret, every paragraph within decorationReach keeps its cache enabled. It should also check that the count stays bounded with many empty lines. Cache from the previous edit should still be released when the caret moves.